Refreshing a managed subscription with thousands of nodes uses more memory than it should. The stored node list is held in memory while the new subscription is fetched and parsed, and it is copied again when the result is saved. Peak memory during a refresh should stay close to one set of nodes rather than several. This matters most on devices with little memory.

In `refresh_managed_subscription` the whole `AppConfig` from `load_config()` is bound to a const local that lives for the rest of the function. Only `bootstrap_url` is read from it, but the config carries every stored node, so the old nodes stay resident while the bootstrap text is fetched and the new nodes are read. I'll put the load in its own block that copies out only the trimmed bootstrap address. That is simpler than loading a narrower view of the config, and it leaves the fallback to `addresses_.bootstrap_url` as it is. In `store_managed_subscription`, the callback to `update_config_returning` copies `config.nodes` into `previous_nodes`. I'll move it instead. That is sound because the callback either writes the new nodes into `config.nodes` or fails, in which case the config is not saved, so the emptied vector is never persisted.

I still need to check every failure path inside that lambda. None of them may return success with `config.nodes` left moved-from, and nothing later in the lambda may read `config.nodes` before it is reassigned. `GiveBackFreedMemory` stays declared first so that it runs last. A test should confirm that a refresh that fails leaves the stored nodes unchanged, and that `previous_nodes` and `previous_current_node` still reflect the old config.